Errors from file writing come back as bare errno ints. Zero means success, and WriteResult carries a separate `ok` flag next to an int `error`. Callers have to remember which integer convention applies. They compare against raw errno constants, and the error carries no category that would let it be turned into words or compared portably. The file-writing layer should report failures as standard error codes, with success being the absence of an error. The result of writing a new file should answer "did it work" from the error itself, so the flag and the error can never disagree.

Today the file system interface and PendingFile return int. Create, Write and PlaceReplacing return 0 or an errno. WriteResult holds `bool ok`, a path, and `int error`, whose comment points to base/system_error.h for its words. Nothing ties `ok` to `error`, so a result could claim ok with a nonzero error. RenameNoReplaceOrLink checks the rename error against EINVAL, ENOSYS and EOPNOTSUPP to decide whether to fall back to a hard link. WithFreshName retries while the result is EEXIST. PendingFile::Create falls back to a named temporary on EOPNOTSUPP, EISDIR or EINVAL.

I want std::error_code throughout. It carries its category, so it can describe itself. A default-constructed one means success, and it compares against std::errc conditions instead of raw numbers. WriteResult drops the stored flag and gets `ok()`, which returns `!error`. That removes the chance of the two fields drifting apart. I considered keeping `bool ok` and just retyping the error, but a derived accessor makes the inconsistency impossible.

Inside the writer, the errno checks become errc comparisons: invalid_argument, function_not_supported and operation_not_supported for the rename fallback; file_exists for the fresh-name loop; operation_not_supported, is_a_directory and invalid_argument for the unnamed-file fallback. WithFreshName still needs to enter its loop, so it seeds the error with SystemError(EEXIST). Finish keeps returning EBADF when there is no descriptor and no earlier error, now wrapped by SystemError. SystemError is the helper that turns an errno into an error_code, probably in the base/error.h header that replaces base/system_error.h in the reader test. One edge matters: comparing a system_category code with an errc condition goes through the generic-category mapping, which on POSIX matches errno values. The fallbacks should therefore behave exactly as before.

Everything implementing the file system interface has to change signatures: the Posix implementation, the failing test double, and the reader's FakeFiles. FakeFiles still keeps plain int open_error and read_error and wraps them with SystemError when returning. That raises a subtle point. A zero errno must become an empty error_code, otherwise "no error" would read as failure. I need to check that SystemError(0) yields a value that tests false. Callers elsewhere that read `.ok` or compare `error` against ints also need updating, and that still needs a look across the project.

In this test file the assertions follow the new shape. `first.ok` becomes `first.ok()`. Expected errors are built as SystemError(c.error) or SystemError(ENOENT). The success case, c.error == 0, must compare equal to a default error_code, which again depends on SystemError(0) being empty. In ReplacingTest the local error becomes a std::error_code, and the "continue if fine" checks become `!error`. ASSERT_EQ(file.Create(), 0) turns into ASSERT_FALSE(file.Create()), because error_code converts to bool as "there is an error".

The tests should pin down a few things. Successful writes report ok() with the right numbered path and leave no temporaries behind. Each injected failure surfaces as the same system error with the target path and nothing left in the directory. A missing directory yields ENOENT as an error_code. The replacing path keeps the old file on failure. The writeback ranges and umask behaviour stay as they were, since only the error type changes there.